The append-only log file class opens the log by name on every call. Each catch-up does an lstat, an open and a read. Each append does an open, takes an exclusive lock, writes and closes. When a caller checks for news often and almost nothing has changed, this is wasted work.

Wanted: a look at an unchanged file should cost about one status call, and an append should not reopen the file. The behaviour must not change otherwise. Other writers' entries still arrive. A file removed or replaced under us is followed to the new one. Symbolic links are still refused. Readers never see half an append.

Today `CatchUp` starts from the path each time. It calls lstat, opens the file and hands the descriptor to `ReadNews`. `ReadNews` fstats, compares device and inode with what it saw before, and then preads from the old offset to the end. It always enters that pread loop, even when the size has not moved. `Append` opens with O_NOFOLLOW, creating the file when needed. It then locks exclusively, catches up, checks the size limit and writes, cutting off a partial write with ftruncate. It releases the lock by closing the descriptor. The class already records `device_`, `inode_` and `size_`, so it knows what it last saw. It just never keeps the descriptor that would let it check that cheaply.

So I will keep one descriptor in a new `fd_` member. A helper returns it after an fstat, as long as the link count is above zero. If the kept file has been unlinked or renamed over, the helper closes it and reopens the name. That reopen uses O_NOFOLLOW and never creates, and it accepts only a regular file. I use the link count rather than comparing the path's inode on every call. A path comparison would cost an extra lstat, which is exactly what I want to avoid. The price is that a log renamed away still has a link and keeps receiving entries. I will say so in the header comment and not hide it.

With the descriptor kept, `CatchUp` first checks whether we have seen this file and its device, inode and size all match. If so, it returns empty news without taking a lock. A size that has not grown since we read under a lock means there is nothing to read. Otherwise it takes a shared lock, calls `ReadNews`, and unlocks. If the name cannot be opened read-write (a read-only log, say), it falls back to the old path-based route. I will keep that route as `CatchUpByPath` so readers without write permission behave as before. I will also stop `ReadNews` from entering the pread loop when identity and size both match, since under the lock nobody appends.

`Append` keeps its open-or-create logic in a helper that stores the new descriptor. Because the descriptor now stays open, the lock can no longer be dropped by closing, so every exit must unlock explicitly. That covers the size-limit refusal, the failed write after truncation, and success. If locking fails, or `ReadNews` refuses the file, I let the descriptor go. Then the next call looks at the name afresh instead of sticking with something that is not a regular file. One consequence is that a close error is no longer reported from `Append`. The directory sync for a newly created file stays as it is.

Holding a descriptor means the class needs a destructor and its own copy operations. A copy takes the path, limits and seen state, but it opens the file itself rather than sharing or duplicating the descriptor. The header needs a forward declaration of `struct stat` for the helper's signature. Declaring the copy operations also suppresses the implicit moves, so moves fall back to copies. That is probably fine for the `std::optional` holder in the success log, but it is worth a glance.

Tests should cover these cases:
- Repeated catch-ups on an unchanged file return empty news.
- Another writer's append is picked up on the next catch-up.
- Deleting and recreating the file sends the next append to the new file and reports it as whole.
- A renamed-away file keeps receiving appends.
- A symbolic link planted under the name is still refused.
- A read-only file is still readable through the fallback.
- An oversize append leaves the file unlocked, so a second handle can lock it right away.
- Copies work independently of the original.